When a control is rendered into a bitmap, the device context and its canvas have to be freed by hand with DeleteDC. An early exit or a missed call can leak one or leave one dangling. Ownership should be automatic, so the context and canvas always go together, on Windows as well as on Linux.

Right now GenerateBitmap builds a raw HDC with CreateDCForCanvas over a pixel canvas on the bitmap's bits. It reaches the canvas through GetDCCanvas to translate by minus the control's top-left and to flush, and then calls DeleteDC itself. The context owns the canvas only by convention, and on Windows a real memory DC cannot own a canvas at all. The header now makes CreateDCForCanvas return a CCanvasDC, a move-only owner that holds both the HDC and the canvas. So this call site has to switch over: I hold the result as a CCanvasDC, test it for emptiness (a null canvas gives Get() null), use dc.Canvas() for Translate and Flush, and pass dc.Get() to DoPaint.

Destruction at scope exit replaces the explicit DeleteDC. The early return for an empty context then needs no cleanup. BeginPaint and EndPaint get the same treatment by keeping the owner in the window. A test should render a control through GenerateBitmap and check that the pixels land at the offset set by rc. It should also check that the bitmap still comes back when the canvas cannot be made.